When the host's handler does not take a message-box event, or when there is no handler at all, the search dialog's ShowMessageBox shows nothing. It returns whatever the handler returned, or a flat No when no handler is set. The user never sees messages like "Please check device." and cannot answer them. The dialog should show the box itself in those cases, captioned with the dialog's own title ("Add Device") and using the type the caller asked for, and return the user's answer. An empty text should still show no box and answer No.

Today ShowMessageBox hands the event to the caller's IAppHandler first. The event name, the current document (the value of out, passed on unchanged) and an empty text go to the handler. If the handler marks the event handled, its answer comes back, and that part is right. If it does not, the handler's return value still comes back, which is 2 in the existing test. With no handler the answer is always 7, No. In both of those paths nothing reaches the user, so a search dialog that wants confirmation or a warning just answers for them.

The fix is to make the unhandled path show a real box. It uses the text given to ShowMessageBox, the dialog's title as the caption, and the type unchanged, and it returns whatever the box returns. The handler still gets first say. A handled event must not produce a box at all, so the dialog only falls back to a box after the handler declines. I keep the empty-text case as it is: with nothing to say, showing an empty box would be noise, so it goes on answering No without showing anything. The caption should come from the dialog's localized title rather than a fixed string. Under "EN" that is probably "Add Device", but the resources need a look to confirm it. The owner window also needs checking, since these calls can happen before the dialog has a window.

For the test I rely on the tessel platform's message-box recording. I clear the record and install a responder that answers IDRETRY. That value is distinct from both the handler's answer and No, so the test proves the returned value came from the box. The test checks several things. No box is recorded after the handled event. The unhandled event returns IDRETRY, not the handler's 2. A handler-less call returns IDRETRY. An empty-text call returns 7 and shows nothing.

Finally the test asserts exactly two boxes were recorded. The first carries the text "Please check device." and the caption "Add Device", and the second carries type 4. The responder and the record are reset at the end so later tests see a clean state. The handler's recorded events, documents and texts stay as before, which confirms the handler is still consulted first with the same arguments.